The sentence parsers receive each line only as a bare character pointer. The caller already knows how long the prepared line is, but that length is dropped at the parser boundary, so every parser and every field count starts again from the terminating NUL. The line's extent should travel with it into every parser, covering the standard, query and proprietary sentences, so field counting works within the known length and all parsers share one signature. What each sentence accepts, rejects and stores must not change.

Today every parser, from ParseDtm through ParseWpl and the proprietary ones like ParseMid and ParseTps, takes a char* and walks it as a C string. ParseGsv calls FieldCount(line), ParseWpl and ParseQuery call HasFieldCount(line, n), ParseRma goes straight to NextField, and the rest go through BeginFields or TakeFields with only the pointer. The length that the line preparation works out, for example in FillEmptyFields, is never handed on, so counting commas means scanning to the NUL again. Because the pointer-only form is used everywhere, the parsers also cannot share a signature with the field splitter, which I want to take the line's extent as well.

I will change every parser to take std::span<char>. The span covers the characters before the NUL, so the NUL stays just after the span's end and the string functions that still work on it keep their behaviour. NextField is a strtok-like walk that keeps state between calls, so for now I keep calling it on line.data(). ParseWpl keeps strchr and strrchr on line.data() to cut out the identifier. FieldCount and HasFieldCount each get an overload that takes the length, and ParseGsv, ParseWpl, ParseQuery and TakeFields pass line.size() to them. BeginFields is now called with the span directly, so it has to accept one; I still need to confirm that form exists and that it counts within the span.

I am choosing a span over passing a separate pointer and length pair because the two cannot drift apart, and because it fits the new SplitFields, which takes a span for the line and fills length-carrying fields. I also considered calling strlen inside each parser, but that only repeats what the caller already knows and still leaves twenty-odd parsers with different signatures. Keeping the old pointer-only FieldCount and HasFieldCount next to the new overloads lets callers outside the parsers keep working while they are moved over.

The caller has to produce a span whose size matches the real line. That is why FillEmptyFields now takes its length by reference. Filling inserts characters, so the length has to follow the filled line, and stay as it was when the line is refused. Otherwise the span handed to the parser would be shorter than the line, and a length-based count would miss commas at the end. If size and NUL disagree in either direction, the length-based counts and the NUL-based walk would see different lines, so I will check every place that builds the span. That covers the dispatch to the standard parsers, the query parser, and the proprietary parsers. The header that declares the parsers also needs to include the span header.

There are some edge cases. In ParseGsv the arithmetic on count is unchanged, but count now comes from the length. A line whose span ends before its last comma would now be rejected or read with a different satellite count, so the span has to include everything up to the NUL. ParseWpl writes a NUL over the '*' and then searches for the last comma; the span's size is not updated after that, and nothing after the cut reads it, which is fine. ParseRma does no count check at all and only changes how it reaches NextField.

Tests should confirm that each sentence's accepted field counts are the same as before: GSV in both the plain and signal-identifier forms, WPL at exactly five fields, the query at one field, and the proprietary sentences at their fixed counts. They should also check that a line which FillEmptyFields lengthens is still counted correctly through the length it reports back, and that a refused fill leaves both the line and its length untouched.